Every backend today has to understand the page-call wire format: it pulls the call id out of the request JSON, builds the reply JSON itself, and hands the framework a message already split into window, key, request and so on. The GTK backend carries its own JSON parsing and escaping for this. The framework should be the only place that reads or writes page-call texts. A backend should just carry texts between the page and the framework, answer each post once, and be able to send native-side events to a page. The bridge should also refuse oversized requests before posting them.

Right now a page call reaches the framework as an IpcMessage. It holds the window and web view labels, the key and page generation the bridge attached, the request JSON, and the committed page and URL. Answers go back through NativeWindow::reply with a page, an id, an ok flag and the payload JSON. The backend has to know what a request and a reply look like. The GTK code shows the cost of that: call_id scans or parses the request for its id, plain_id and reply_text assemble {"id","ok","payload"} by hand, and nlohmann is pulled in for this and for quoting the key in bridge_source. Any change to the wire shape means touching every backend, and each one can get the escaping or id handling slightly wrong in its own way.

I want the backend to deliver one opaque text per post, plus what only it can know: the web view label, the URL recorded at commit, and the page generation. It should get back a handle it can answer. So the message becomes a struct of string_views valid for the duration of on_page_message. The handle is a small value type the backend picks and the framework hands back untouched. Replying moves from NativeWindow onto Backend, because the answer belongs to a post, not to a window. The framework then does the id extraction and reply assembly in one place, the wire header mentioned in the file comment, instead of once per backend.

I considered keeping NativeWindow::reply and just making its arguments opaque. That would leave the backend matching a reply to a window and page by itself, which is exactly the state the token carries. With a token the backend can keep a map of outstanding posts and drop entries when a window closes; the headless backend already does this with posts_. I also need a way for native-side events to reach a page when no post is waiting, so Backend gets a push that targets whatever page the web view currently shows.

The edge cases are all in the token's lifecycle. An empty text means "let the post go unanswered", so the framework can drop a malformed or refused call without inventing a reply. A token whose page has since navigated away, whose window is gone, or which was already answered must be ignored rather than misdelivered. The contract states this, and the headless reply erases the entry before checking the text, the window or the page, so a second reply finds nothing. The bridge's size limit becomes a PageScripts field with a 16 MiB default, and the GTK bridge_source substitutes it into the script. That way an oversized request is refused in the page before it is ever posted.

Several other pieces follow from this. RuntimeEvents::on_ipc becomes on_page_message, and AppState's route and deliver become route with the request text, answer on the token, and a drop that logs why. InvokeReplyTarget stores the token instead of window and page. The GTK window no longer parses JSON and registers itself with the backend so posts can be tied to it. The headless backend records replies and pushes as texts it parses only for inspection. The make_default_backend declaration leaves this header; where it ends up still needs a look, since Builder::with_defaults() depends on it.

Tests against the headless backend should pin down the following. A reply reaches the page that posted. A second reply on the same token is ignored. An empty reply records nothing. A reply after navigation or after the window closes is dropped. A push lands on the named web view. A reply text the page could not read shows up as malformed rather than being silently accepted.